When a step needs approval while a yes/no question box is open, the approval window opens at once. It stays on top, so it covers the box the owner is reading and can catch the click meant for it. The approval window should wait until that question is answered, and open then only if the step still waits.

Today open_approval_window returns early if an "approval" window already exists. Otherwise it builds the window from app_window_spec with WindowRole::Approval and approval.html, and shows it straight away. ask_yes_no runs a modal box with a nested loop that keeps serving pages, so a step can reach this function in the middle of a question. The always-on-top window then lands over the box. The files side is gaining question_open and after_question, and after_question queues a task on the UI loop once the box is answered. I split the current body into a private build_approval_window and route through after_question whenever a question is open.

By the time the queued task runs, the step may already have been answered or cancelled. So the task checks RemoteState's approval_reply slot under its lock and builds the window only if a sender is still waiting. The lambda captures app by reference, which is probably fine because App outlives the event loop. The existing exists("approval") guard still prevents duplicates if two opens queue up. A test should cover three cases: with a question open, no window appears, and one appears after the answer if the reply slot is set; if the slot was emptied in the meantime, none appears; with no question open, the window opens right away.